When the photo index opens but its tables are not the shape the library expects, or a read from it fails partway, the library treats the failure as an empty answer. The pending-change journal then looks empty and no file seems to be named, so every start takes every file in the folder into the library again, and every later save fails. A read that fails should be reported as an error, never as "nothing there". An index the library cannot read or write should be set aside and built again from the folder once, and then work normally. Locked or read-only indexes must still be left alone.

Today `openAndRepair` makes one decision about setting the index aside, and only at open time. If `AssetIndex::open` fails with `ErrorCode::Database` and the index path is a regular file, it writes a note, moves the file and its companions aside, and opens again. Once open succeeds, it runs `removeStalePlacings`, `finishPendingChanges` and `adoptOrphanFiles` and returns the index no matter what those do. Both helpers return plain counts and read through `index.pending()` and `index.namedFiles()`. Those calls return vectors with no error, so a statement that cannot be prepared or stepped looks the same as an empty table.

That is the cause. A journal or assets table of the wrong shape makes `namedFiles()` come back empty. `adoptOrphanFiles` then sees every file as an orphan and tries to insert it on every start. The writes fail afterwards too, and nothing tells the caller anything went wrong. The index side is changing so that reads fill an out-parameter and return an `Error`, and `open` gains a shape check that reports `Database` for tables it cannot use. This file has to carry those errors through repair and act on them.

I'm making both helpers return `Error`, with the count as an out-parameter set to zero up front. `finishPendingChanges` sets `finished` only after it has gone through every change, and `adoptOrphanFiles` returns early only when `namedFiles` fails, before anything is counted. So a count is never reported for a run that failed, and the notes about finished changes or adopted files are pushed only when those counts are above zero. Insert failures inside `insertAlone` are still just not counted, as before. I'm not widening that here.

The fallback in `openAndRepair` could be patched in a second place, after repair, but then the set-aside rules would live in two copies. Instead I'm turning it into a loop. Open the index, and if that works, run the repairs. If the open or a repair fails, go through the one gate. The index is set aside only when the error is `Database`, the path is a regular file, and the index has not already been built again. Otherwise return the error through a small `fail` helper that fills `*error`. If moving the file aside fails, the result stays `NotWritable`, with the same message as before. `builtAgain` caps it at one rebuild, so an index that still fails after a fresh build returns its error instead of looping. Busy, NotWritable and Io errors are never moved aside, which keeps locked and read-only files in place. The index is reset before it is moved so no connection stays open on the file being renamed. `removeStalePlacings` runs again on the second pass. That does no harm, since it only clears leftovers.

There are edge cases. Notes from the first attempt stay in `notes` when the second attempt succeeds or fails. That is intended, because the caller should learn that the index was set aside. A repair error with any code other than `Database` is handed straight back to the caller, even though open succeeded. I still need to check that the other callers of `pending`, `namedFiles`, `find`, `fetch` and `count` are updated to the new signatures.

Tests should write tables of another shape into the index through a separate SQLite connection. After one reopen, the library should have set the index aside, rebuilt it, and kept the same identifiers taken from the files. A second start should not rebuild or adopt again, and saves should work. Indexes with extra columns, or types spelled differently that SQLite treats the same, should be kept untouched.